The source in this area does not match the project's formatting rules. Include order is not alphabetical: status comes before second_look. Some calls and lambdas also run past the column limit. The wanted outcome is a formatting-only cleanup that leaves behaviour unchanged, so that the formatter check passes and later diffs stay clean.

In this file the include of core/status.hpp sits above core/second_look.hpp. A sorting formatter flags that because "second_look" sorts before "status". LocalThresholdLook also puts the whole RunPolarityPasses call, along with its lambda header, on one line that is too long. The lambda body is only the LocalThresholdPass call. Other files in the same sweep have the same kind of over-long lines, such as the ScanDib signature and several test expressions. I am wrapping those the same way, and the DataMatrix second-look header comment is probably being reworded along with them.

I am swapping the two includes and breaking the RunPolarityPasses arguments so that the lambda aligns under the opening parenthesis, the way the formatter would lay it out. I am not restructuring the code, for example by naming the lambda, because the goal is whitespace-only output that the formatter accepts as-is. No test is needed beyond the existing suite passing unchanged and the format check reporting no differences.